The display and end-to-end test sources are laid out by hand, and the layout does not match the rest of the tree. Trailing comments sit one space after the code. Some lines run well past the width the codebase keeps to, especially the long parameterised WriteCase and CharacterCase lists. Short single-statement ifs and loops are split over two lines. Running the project's formatter over these files therefore produces a large diff that buries real changes in review. I want these test files brought into the house style so that formatting them changes nothing, with no test behaviour touched.

In this test file, and in its siblings for the other display module, the general display tests and the demo-image end-to-end test, the code reads fine but does not follow a consistent format. Trailing comments such as "// row 1", "// nothing changed but the memory" and the closing "} // namespace" have a single space before the slashes. The INSTANTIATE_TEST_SUITE_P calls for GlimmerWrites and LanternWrites put each WriteCase on one long line with a hanging "::testing::Values(" opener, and several of those lines run far past the limit. The loop that fills 0x2000 bytes of hi-res memory with 0x7F has its body on a separate line, and so does the "if (c.iie) mod().ttyiie();" case. One end-to-end file already closes its namespaces with two spaces before the comment, so the tree is inconsistent even with itself.

The cause is plain hand formatting, not a defect. The fix I want is to run the formatter the project uses, which probably means clang-format with its existing settings, over the affected files and accept what it produces. I do not want to re-indent by hand. Going by where it breaks lines, the column limit is probably 100. Hand edits would drift again the next time someone touches the file. A formatter pass is repeatable and gives a fixed point that a check can enforce. I could also reflow only the worst lines, but that leaves the file half-conforming, and the next format run would still produce noise.

The result has a few features that look odd but are deliberate. Once a WriteCase no longer fits, clang-format either wraps after the opening brace or puts one member per line. That is why "hi-res page 1 while page 2 is shown" and "a hi-res write redraws the whole cell column" end up as a column of nine fields. It also bin-packs short CharacterCase entries two to a line where they fit. I will accept both rather than fight them with format-off markers. The lambda that names each case through case_name(info.param.name) stays as it is. The two-space comment spacing and the merged short loop and if are also formatter output, which suggests the configuration allows short ifs and loops on a single line.

I need to check that nothing semantic moves. Every WriteCase has to keep its name string, its switch list (for example {0x50, 0x57, 0x55}), its source and destination addresses, its fill byte, the three integers and the trailing true or false in the same order. The CharacterCase entries also need to keep their order. The "// II Plus has no alternate set" comment must stay attached to the {0x61, false, true, '!', true} entry. Streamed messages like "nothing is drawn at start-up" and the diagnostic built in the ostringstream must keep the same text after being split across lines.

The same pass should cover the Lantern write tests, the general Display tests and the demo-image test, where the freopen check, the config string concatenation, the waitpid loop and the Formats instantiation all exceed the width. Whether other sources in the repository still need formatting is something I should check with a tree-wide dry run. I should not assume these are the only files.

No test logic changes, so there is nothing new to pin down with an assertion. The check is that the suite builds and every parameterised case still appears under the same generated name. After that, a second formatter run over these files should produce no changes.